The Modifier interface passes ownership through raw pointers. SetTimeWarp takes ownership of a bare TimeWarp* that only a comment flags. CreateFromXml and CreateFromText return Modifier* that callers must remember to delete. Ownership should show in the signatures, so that leaks and double deletes are caught at compile time. This matches the move of Control's children, modifiers and effects to owned handles.

Today SetTimeWarp(TimeWarp*) calls timeWarp_.reset(warp). The only thing that tells a caller they are handing over the object is the "Takes ownership" comment. CreateFromXml builds a raw Modifier* from CreateDefault(), returns it on success, and on a failed LoadFromXml deletes it by hand. CreateFromText also hands back a raw pointer. Control is already moving to std::unique_ptr for children, modifiers and effects, with observing pointers handed out. So Modifier's factory and setter are the odd ones out. Every caller would have to wrap or release by hand.

I'll make SetTimeWarp take std::unique_ptr<TimeWarp> and move it into timeWarp_. Null still means linear progress, so that comment stays. Both Create functions will return std::unique_ptr<Modifier>. In CreateFromXml I wrap CreateDefault() right away, which removes the manual delete on the failure path. These are virtual, so every override and call site has to change with them, including derived modifiers, the XML loaders and whatever adds modifiers to a Control. Those still need a check. Tests should cover three things: a failed LoadFromXml returns null without leaking, a mismatched element name returns null, and passing null to SetTimeWarp clears the warp.